Opening a vault in a shared sticky folder such as /tmp can succeed on a file or link that another user planted, though saving it later is refused. The user types changes only to lose them at the save. The read should refuse exactly what the save would refuse, so that the refusal comes before any editing. The header comments should say so.

Today readWhole just opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so any link or file it reaches is read. replace is stricter. It follows the name through its links itself (resolveLinks, trustedIn, with a cap of kMaxLinks), and it refuses a link or existing file in a sticky folder that others may write unless it belongs to this user or to the folder's owner. Since the checks differ, a vault can load and then fail to save. I'll move that resolution into a shared VaultPath::resolve that returns an errno. Both readWhole and replace will call it, so the two cannot drift apart, which a second copy of the checks in the reader would risk. A resolve failure of ENOENT or ENAMETOOLONG stays Missing, and anything else is Unreadable. Following "trusted in every folder on the way", a link anywhere in the path now counts, including one that leads to the folder itself, not just the last component.

The header comments need updating. Unreadable now also covers untrusted. readWhole's comment should say it refuses what replace would, and replace's comment should point at VaultPath. The root-only sticky-folder test should run the read and the replace in one child and check that they agree. It should add a case where the vault's name reaches the folder through a link to that folder.